The test that checks the program ends silently by SIGPIPE when nothing reads its output only covers the case where the test process leaves SIGPIPE at its default. A program that inherits SIGPIPE ignored or blocked from whatever starts it must still end by the signal, with nothing on standard error. That case goes untested today.

The test for a program that cannot be started is also too weak. It only checks that the path appears in the failure. It should also require a reason and no exit status. Under qemu-user emulation it fails even though nothing is wrong.

Right now EndsSilentlyBySigpipeWhenNothingReadsItsOutput makes one run of the program with its output on an unread pipe. It expects signal SIGPIPE and an empty standard error. That run only shows what happens when the test process itself has SIGPIPE at its default. Whoever starts the program may have SIGPIPE ignored or blocked, and both carry across exec. An ignored SIGPIPE turns the write into EPIPE. A blocked one leaves the signal pending while the write still fails. Either way the program would report a write error unless it restores the signal itself, which is the behaviour the comment promises.

I want the same three assertions run once for each treatment: default, ignored and blocked. Each run gets a SCOPED_TRACE naming the case, and a scoped SignalTreatment sets the disposition or mask for that run and puts it back afterwards, so one case cannot leak into the next. An array of name and Treatment pairs keeps the loop small. The ASSERT_EQ on run.failure stays inside the loop; if it fails, it stops the whole test, which is fine, because a start failure makes the rest meaningless. This only proves something if RunTheProgram passes the test process's disposition and mask on to the child unchanged. The helper now starts programs with posix_spawn, so I need to check it does not reset signals through spawn attributes. I also need to check that the program itself restores SIGPIPE, since that is what the test now demands.

AProgramThatCannotBeStartedIsNamedWithTheReason claims more than it checks. I'll require the failure to contain the path followed by ": ", and to run past that, so it carries a reason. The helpers' new Failure formats messages as the call, a colon and the error text, so this matches. I'll also check run.status is -1, since a program that never started has no exit status.

There is one environment where this cannot hold. qemu-user runs the C library's vfork as a plain fork, so posix_spawn never learns that exec failed. The child simply ends with 127, as a shell does. Under ENTITY_CHAIN_EMULATED the test expects an empty failure and status 127, then returns, rather than being skipped. That keeps the emulated behaviour pinned down too.

Elsewhere, the ASSERT_NE null checks on streams from sink.open() and OpenTemporaryFile look redundant now. The helpers probably throw with a named reason when they cannot open something, the way the new ReadAll and StdoutRedirection code does, so a null return should no longer reach the tests. I'll confirm that in each opener before dropping the checks. The multimap test moves from CompletesInChildProcess to RunInChildProcess. Its skip message can then say whether the child ended by a signal or a status, and a failure to start the child becomes an assertion instead of a silent skip. I'll add <utility> for std::pair.

The test should pin down that, under every treatment, the program ends by SIGPIPE with empty standard error. The start-failure test should pin down a named program, a non-empty reason and status -1 natively, and an empty failure with status 127 under emulation.